When the chosen time step is too large for the system's fastest dynamics, the simulation runs without any hint and can return diverging, meaningless results. Callers want an optional way to be told before integration starts that the step looks unstable, so they can warn or adjust.

Right now simulate builds the first-order system from M, C and K, returns SingularMass if that fails, and otherwise goes straight into integration with settings.dt and settings.steps. Nothing checks whether dt suits the system's stiffness, so a bad step size only shows up as garbage output. I want an optional callback parameter, onUnstableStep, that fires once, before integration, when a stability check on sys->system with n, dt and steps reports a problem. I pass the report to the callback and keep going rather than aborting. That way the status values and the integration path stay as they are, and the caller decides what to do.

Since the callback is optional, I only run the check when one is supplied, so existing callers pay nothing. The check goes after the singular-mass return because it needs the built system. The header declaration and the handler type have to be updated, and the existing call sites still need a look. A test should confirm that the callback fires for a stiff system with a large dt, does not fire for a small dt, and is never called when no handler is passed or the mass matrix is singular.